With no settings file, the 6th gear's default ratio comes back as 0.85 instead of 0.848, because it is cut to the up-down's 0.01 step. Ratios should keep every digit they were given, whether they come from a default or from the file, so that what the runs use matches what was set.

Today Read({}) gives C1.Ratios[6] as 0.85, and the test says so on purpose: "the 6th gear's default at its up-down's resolution". The cause is that reading snaps each ratio to its up-down's step, 0.01 for ratios and 0.1 for the diameter. The form also has OnStep, which checks whether a value lies on that step, and SetLblTextShown passes the value through ShownDecimals before choosing how many digits to show. Snapping quietly changes the gearing the simulation runs with. I am removing that rounding rather than making the up-downs finer. An up-down's position can be only approximate, while the stored value and its label keep their full digits, and the label shows exactly the decimals it is asked for.

A value that already lies on a step, such as the final ratio of 3.15, is not affected. Its expectation should still become 3.15L instead of (long double)3.15. That way the test pins the full long-double value the reader gives back, probably with no stop through double on the way. The test should pin 0.848L and 3.15L exactly. Where the read path still rounds needs a look in the settings reader.